Extraction is all or nothing only while the process survives. If the program is killed mid-extraction, the destination can be left half-replaced, with some files new and some old, and temporary folders left behind. The next start should bring the destination back to either its prior state or the fully extracted state, and leave nothing extra behind.

Today ZipExtract stages the members into a StagingFolder next to the destination and then commits them. Each file being replaced first moves aside into old/, then the staged file is renamed into place. Roll-back and cleanup run from within the process, through commit's failure path and the destructor. A kill during the moves therefore leaves a mix of files, and nothing remembers what was in progress. I'll let ZipExtract take an optional journal path, defaulting to an empty QString so existing callers keep their behaviour, and pass it to StagingFolder. The journal records the step (staging or commit), the staging folder, the destination, the first folder created, and the names to move.

I'll also add ZipRecoverExtraction as a thin wrapper over StagingFolder::recover, for startup to call. A journal left at the staging step means everything is discarded. One at the commit step means the commit is finished. The test should kill the child during staging and after each move. It then checks that recovery removes the journal, restores or completes the dossier, keeps Local.txt untouched, and leaves no stray folders.